When the project hands the traffic window a design life longer than the life-span box allows, the value should still be taken as it is. It should show in the box and be what the window reports, with no error raised. A clamped or refused life would silently change the traffic computed for the project.

Today `parametersSet` writes the project's road type, life, and traffic figures into the window's boxes. The life goes into `nmbLifeSpan`. That box has range limits, and a value outside them is probably either clamped to the limit or rejected by the write, which then reports a message. Either way, the window would show and return a different life than the project holds. A life of 0 is a separate case: the existing test treats no years as no life and expects the per-lane boxes to be disabled, and that behaviour must stay.

I'd rather have the programmatic write accept the out-of-range life than clamp it. The box's limits guard what a user types, not what a saved project carries. Changing the life quietly would shift the ECAS that the design panels pick up. I still need to look at how the write into the box is done and where the failure message comes from. The test extends the no-life case: call `parametersSet` with a life of 150 and check that `GetLifeSpan` and the box both read 150, the box is enabled, and no message was raised.